The daemon test fixture hands each test ownership of the daemon it creates. The daemon can then be destroyed at the end of the test body while the runner thread is still executing it. Tests should never tear down a daemon that is still running, so that lifetime bugs don't surface as flaky crashes.

Today `make` returns a `std::unique_ptr<Daemon>` that the test holds as a local. `start` probably launches the daemon on the fixture's `runner` jthread, driven by `stop`. TearDown stops and joins `runner`, but a test's locals are destroyed before TearDown runs. So the daemon dies while the runner thread may still be using it. Reordering inside each test would be fragile. The simpler fix is for the fixture to own every daemon in a `daemons` vector and for `make` to hand back a raw `Daemon*`.

The vector must be declared before `stop` and `runner`. Members are destroyed in reverse order, so the jthread then goes first even if TearDown changes. When `Daemon::New` fails, `make` keeps the `EXPECT_TRUE` and returns nullptr without storing anything. Call sites that moved or reset the unique_ptr need adjusting, which still needs a look. A test should start a daemon, end without stopping it, and pass cleanly under a sanitizer.